The tolerance for "equal to the no-data value" (the smallest positive normal float) is copied as a separate literal or local constant in several places: the fitted-series output, the grid spacing check, header writing, the raster reader and the header utilities. These copies could drift apart. All of them should follow one shared no-data rule, so the tolerance is defined only once.

In this file, `appendFittedSeries` decides whether a residual is one the phenomenological residual function set to zero. It compares the residual against a file-local `kSmallestNormalFloat` of 1.1754943508222875e-38, in both directions. When that test holds and `theMarkZeroResiduals` is set, it writes `mNullValue`. Otherwise it writes the value minus the residual. The same number appears under other names in other places: `ORV_NULL_TOLERANCE` in the raster reader, `kNoDataTolerance` next to `isNoDataValue` in a header, and bare literals in the spacing check and in `fdfIsNoDataFloat`. Nothing ties these together.

I'll move the tolerance and `isNoDataValue` into a single raster no-data header. Every site will then use `CORV_NO_DATA_TOLERANCE` or `isNoDataValue`. I'll keep the explicit interval test here rather than calling `isNoDataValue(residual, 0.0)`. That function treats NaN specially, and a NaN residual should keep its current behaviour. The local constant goes, and its comment moves next to the check. The spacing check, the header writer and the raster reader switch to the shared value. Any remaining callers of `fdfIsNoDataFloat` still need a look. A test should pin down that residuals of exactly zero and of ±1.1754943508222875e-38 still produce the null value, and that a residual just outside that window does not.